The node's shutdown guarantee is checked in two separate places. The teardown test says SIGINT, SIGTERM and unloading end the node cleanly whatever it is waiting for, but it only covers request workers waiting on the grab action or the e-stop service. The joystick reader's waits (device missing, connected, a FIFO with no writer, a device that ends at once) are checked by a separate test in the reader suite that repeats the same signal-and-exit-status logic. I want one teardown test that covers every waiting state, reader states included, under both signals, with the same timing bounds as today.

Right now `EitherSignalInEveryWaitingStateEndsTheNodeCleanly` walks through four states. All of them come from "/joy" input: a grab waiting for its server, a grab waiting for its result, an e-stop waiting for the service, and an e-stop waiting for an answer. Each state gets SIGINT and then SIGTERM. The test checks for exit status 0 through `WIFEXITED`/`WEXITSTATUS`, for an exit within `kPromptExit`, and that the last twist the peer saw is still. In the reader suite, `EitherSignalEndsTheNodeAtOnceInEveryReaderState` runs the same loop over the four device states and has its own status decoding. Its bound is tighter, 800ms plus `kSanitizerExitPause`, because the reader's pauses last a second and ending well inside that shows they wake on the stop request. The file header leaves out the joystick reader's waits, and the status handling exists twice.

My plan is to give `WaitingState` an input kind and move the four reader states into the same table. I could instead leave the reader test where it is and only fix the comment, but then the claim that every waiting state ends cleanly would still rest on two loops that can drift apart. Folding them together keeps a single place that lists what the node can be blocked on. The reader test can then go, along with its `kOpenFailed` constant and the signal and wait includes it needed.

Reader states need a different startup. For topic input I still start a `TeleopProcess` with `joy_dev:=/joy`, wait for the peer to see the node, and send a stick push with the state's button. For device input I plug a `JoystickStandIn` the way the old reader test did: a terminal for connected, a FIFO for no writer, /dev/null for ends at once, and nothing for missing. Then I start a `DeviceNode` on it. Holding both kinds behind a `std::unique_ptr<ChildProcess>` lets the rest of the loop stay shared. I should check that `DeviceNode` and `TeleopProcess` really share that base with `waitForOutput`, `sendSignal`, `waitForExit` and `output`. Waiting for the "reached" text covers both kinds. The missing device waits for "Joy /dev/input/js0 open failed", and the other three wait for the "joyOpen: Unknown, ret = " line.

Some edge cases. Device states only work where private devices are available, so I skip them when `whyNoPrivateDevices()` is non-empty. The reader suite's environment already reports why, so I don't need a second message. In device states no stick is pushed over the topic, so `peer.twists()` may be empty, and calling `back()` on it would be undefined. The stillness check therefore stays limited to topic input. The timing bound has to depend on the kind: `kPromptExit` for topic states and 800ms plus `kSanitizerExitPause` for reader states, so the reader states stay as strict as before.

For the exit check I'll use `tavrin_tools::exitedCleanly` on the result of `waitForExit(20s)` in place of the hand-written `WIFEXITED` test. I still need to confirm it treats a timeout (no status) as a failure, since the old code asserted `has_value()` first. Once that is in place, `<sys/wait.h>` is no longer needed here.

Separately, the reader suite should check that a controller unplugged while the stick is pushed leaves a stop as the arm's last command. The merged teardown test should make sure that every listed state, under both SIGINT and SIGTERM, exits with status 0 and within its bound. For topic states it should also check that the final twist is still.